When a call that a worker hands to the UI thread throws, only the worker gets the exception. The user never sees it, so a failure in the main program goes unnoticed unless the worker happens to report it. The failure should also reach the Qt event loop, so that the user is shown it the same way as any other event-loop exception. The worker should still get the exception, and the dispatcher should keep serving later calls.

Today RunPending catches a job's exception, stores it in the job for the worker, marks the job Done and notifies. Nothing on the UI side ever learns about it. The event loop already shows an escaping exception in a critical message box. So the Qt dispatcher only has to let one exception out of its queued wake-up lambda. I don't want to throw from inside RunPending itself. That would leave the rest of the queue unprocessed and would skip the handover to the worker. Instead I add a virtual hook, CallFailed, that is called on the UI thread after the job is done and waiters are notified. It does nothing in the base class, so the test dispatcher behaves as before. TQtUiDispatcher keeps only the first failure in FFailed, and the worker reports any others. After RunPending returns, the lambda takes FFailed out with std::exchange and rethrows it, so the next run starts clean.

A test should run Synchronize from a worker with a throwing function. It should check that the worker receives the message, that exactly one message box shows the same text, and that a following call succeeds without a second box. I still need to check that the exception-catching code in the loop handles exceptions thrown from queued invocations.